When the import that runs once per engine mode is killed at the wrong moment, it can leave things behind. This happens if the parent dies while it is starting a mode's run, before that run exists or before the run knows its parent is gone. The engine folder and scratch database are then left behind. A kill of either process at any moment should leave nothing, short of a kill of both.

Today main scans argv for --motor-temporario before roda runs and calls ApagaMotorSeOrfao on the folder that follows. That function removes the folder when the parent is gone at the run's end. The parent still makes the folder, probably with a temporary dir, so there is a window where the folder exists and nobody owns its removal. One case is the parent dying between making the folder and starting the child. Another is the child starting after the parent died but before it asked to be signalled on the parent's death. To close that window, the run should make its own folder once it knows the parent is alive, checking that its parent is still the pid passed in --pai. It then removes the folder at its end. The parent removes whatever a run that did not end by itself left.

So I replace the raw argv scan in main with a call to PreparaExecucaoDoModo. The call sits in roda, after relative paths are made absolute and before any command dispatch. On false, roda returns 1. That drops the cstring include. The test should kill the command during the measure and as it starts the run, both before the run exists and before it knows. It should then check that no process in the group, engine folder or scratch database remains.